If AWS_CONFIG_FILE (or the default config path) points at a FIFO, loading a profile hangs forever, because opening it waits for a writer that never comes. A command should not freeze because of a shared config file. A FIFO, a device or any other non-regular file in that place should be refused at once, with an error that names the path and says it is not a regular file.

Today the config reader opens the path with std::ifstream, treats a failed open as "no settings", and slurps whatever the stream gives. On a FIFO the open itself blocks until a writer appears, so load_profile never returns. It also swallows unreadable files and has no bound on size. The project already has fs::read_file with fs::document_limit in core/input_limit.h, which I expect refuses non-regular files and oversized ones with an Error naming the path. So read_if_present should keep only the "missing file counts as empty" case, via std::filesystem::exists, and hand everything else to fs::read_file. The same ifstream pattern appears in the telemetry small-file reader and the chunk ledger's resume, so those move to fs::read_file too. Telemetry must never fail a command, so it catches and returns empty. The ledger keeps its "does not exist" message and parses the document through an istringstream. The header comment for load_profile needs to say that unreadable, non-regular or too-large files are now errors.

The test makes a FIFO with mkfifo, points AWS_CONFIG_FILE at it, and runs load_profile on std::async. If the call has not finished after five seconds, the test opens and closes a writer so the blocked reader is released, then fails. That way a regression shows up as a failure instead of a hung test binary. Otherwise it expects an Error whose message contains the FIFO's path and "not a regular file".